When execute() is given text that holds more than one statement, it runs the first statement and silently ignores the rest. Callers get no hint that part of their SQL never ran. A second real statement should be refused with a DbError before anything runs. A trailing comment or a stray semicolon should still be accepted.

Right now prepare() calls sqlite3_prepare_v2 and passes nullptr for the tail. The engine compiles the first statement and stops, and everything after it is thrown away. So "DELETE FROM wtbl_DecList; DELETE FROM tbl_CardMst" clears the first table and never touches the second. I will ask for the tail pointer and check whether anything is left after the first statement. I can't just test whether the tail is non-empty, because a trailing comment or a lone ";" would then count as a second statement. Instead I prepare the remainder once more and look at what comes back. If the engine gives back no statement, the leftover text was only comments, whitespace or semicolons and is fine. If it gives back a statement, I throw DbError, and I do that before the first statement is stepped, so nothing has run.

The test goes in FailOnErrorLeavesNothingBehind. Executing two DELETEs must throw. The row count of wtbl_DecList must still be 1 afterwards, which shows the first DELETE never ran. Finally, "DELETE FROM wtbl_DecList; -- done\n ;" must still execute without error.